The notation dialog test checks the legend one line at a time against a fixed table, and it stops early if there are not exactly six icons and six texts. When the legend is wrong, the failure output shows a single mismatched line or a bare count, not what the dialog actually listed. I want the test to compare the whole legend in one assertion: each line's image index, read from its icon, together with its text, in order. A failure should then show the full legend next to the expected one, as the other grid and chart tests now do.

The test sorts the icon labels and the text labels by their y position. It checks that both groups hold exactly six labels, then walks a table of index and text pairs. For each line it compares the text and the icon's pixel at (8, 8) against MarkerColour for that index. When something goes wrong, gtest reports each mismatched line on its own, or only a size of 6, so I cannot see what the dialog actually put in the legend. I want to turn each line into a string, the index followed by the text, and compare the whole list against the expected legend. A missing, extra or reordered line then shows up in full in one message.

For that I have to read the index back out of the icon's colour, so MarkerColour has to be invertible. With a step of 50, index 6 asks for a red of 300 and a green of -45, which fall outside the 0 to 255 range of a colour channel. That probably means qRed cannot recover the index for the last lines. A step of 40 keeps every index up to 6 inside the range, since red reaches 240 and green goes down to 15. It also lets qRed(colour) / 40 give the index back. The test icons presumably come from MarkerColour, so changing the step there is enough.

I keep the position checks inside the loop: the icon sits left of its text, and their vertical centres lie within 4 pixels. I replace the fixed-size asserts with a check that the icon and text counts match, because pairing by index needs that. The expected list then catches a wrong number of lines. To make sure a stray pixel is not read as a valid index, I also check that the sampled colour equals MarkerColour of the decoded index. The check on the requested images, 1, 2, 4, 3, 5, 6, stays as it is.